The side panel has six tabs: 搜索引擎, 书签管理, 自动填表, 电子邮件, 实用工具 and 系统帮助. When the panel is narrow, they don't all fit on one row. The panel then falls back to scroll arrows, so some tabs are hidden until the user finds and clicks the arrows. That happens at the width a first start uses, and at the narrowest width that still shows the panel's buttons. Every tab should be visible with its whole caption, with no scrolling, at any width, using as many rows as it takes. Clicking a tab wherever it appears should still select its page.

Today SidePanel puts a QTabWidget named "tabs" straight into its strip layout and calls setUsesScrollButtons(true). The comment says six captions do not fit a narrow panel, so it scrolls rather than squeezing them. The result is a single row of tabs that overflows at small widths and shows QToolButton scroll arrows. The tabs that scroll off are hidden, which defeats the point of a panel whose job is switching between six pages.

A single QTabBar can only lay out one row, and its only choices are eliding, squeezing or scrolling. None of those shows every caption whole. So I want the captions drawn by a separate widget that wraps them onto as many rows as the width needs. It sits above the QTabWidget in a column, and the QTabWidget keeps its stretch and goes on holding the pages. I'll call that widget TabRows, with object name "tabRows". Tests and other code reach the panel's tabs through findChild, so TabRows needs a small surface that looks like QTabBar: count, tabRect, tabText and the inherited fontMetrics. A click in one of its rects has to set the QTabWidget's current index, so page switching and the page-shown accounting keep working. The built-in bar is probably best hidden so the captions don't appear twice. I still need to check how SidePanel's header handles that, and whether tabs() callers depend on tabBar().

For edge cases I'll check widths from the panel buttons' minimum up to well past the fitting width. The lower bound is three buttons of at least 49 pixels each, which the tests express as 49 × 3 × 15 twips. At that width some captions may be wider than a whole row. The check nonetheless asks for the whole caption of every tab, as well as that the tab shows and overlaps nothing. At the fitting width everything should sit on one row, and a much wider panel must not leave tabs outside the widget's rect.

Other callers change too. The existing large-font test read tabBar() rects off the QTabWidget, and the one that counts how often each page is shown clicked on tabs()->tabBar(). Both now go through TabRows. The main-window test that clicks tab 0 to reach the search engines looks up TabRows the same way. The MDI document tabs keep their own QTabBar, and that test file now includes QTabBar for them.

In the side-panel test I'll pull the six-tab setup into a helper, sixTabs. It builds the six rooms, sets the width (the fitting width when given 0), lays the panel beside a stretch in a 1200×540 window and waits for exposure. It returns null if the window never appears. A second helper, everyTabShows, collects all the facts. The rows widget is visible. Each tab rect lies inside it and overlaps no earlier tab. Each rect is at least as wide as its caption's horizontal advance. No QToolButton in the panel is visible, which rules out scroll arrows coming back.

A data-driven test runs that check at four widths: the buttons' width, 3360 twips for a first start, 0 meaning one row at the fitting width, and 9000. Each run also clicks the centre of tab 5's rect and compares the QTabWidget's currentIndex to 5, so the last tab, the one most likely to wrap, can be selected wherever it lands. The large-font test keeps its checks on the button labels but swaps its tab loop for everyTabShows.